The program's start is slow because the sound libraries, about as many as the rest of the program, load with it and the audio device opens before the first window appears. That first window plays nothing. Audio should start only after the window is drawn, or at the first sound, whichever comes first.

Today TMedia's constructor calls SDL and SDL_mixer directly: it initialises the audio subsystem, opens the mixer and hooks the music-finished callback. Linking those libraries means every start pays for loading them. The main window then calls UpdateSoundAvailability in FormShow. I will load the mixer library with dlopen on first need, keep the functions in a table, and let TMedia take a start mode. The default stays immediate, so other users and the existing tests keep their behaviour. The main window asks for the put-off mode and moves the availability check to a zero-length timer after FormActivate's drawing. AudioReady, a sound or a recording must each start the audio, so the start runs from const paths and needs mutable state. If the library cannot be opened, the program runs without sound.

The test should pin down that the put-off mode opens no device at construction. The first PlaySoundFile should open exactly one device, set SoundPlaying and arm the end timer from the sound's length. A later UpdateSoundAvailability should report sound as available.